Two CLI test files each define their own copy of the same helper. It finds the first command in a log with a given code, a successful result and an answer of at least a given size. If one copy changes, the other can drift from it. The helper should live in one place that both test files already share, so the replay and diff tests look up commands the same way.

Right now the device CLI test file and the other CLI test file each carry a free function FindAnswered with the same body. It loops from `from` (numbering from 1) up to commands.Count() and returns the first command whose Code() matches, whose ResCode() is 0, and whose AnswerData().size() is at least size * 3 - 1. If nothing matches, it returns 0. The size check probably assumes the answer is stored as hex text with separators, so each byte takes three characters except the last. Keeping that rule duplicated is fragile. The natural home is the header that already defines quillon::test::TLogEdit, because both tests build a TLogEdit and pass its Commands() to this lookup.

I'll move the function into namespace quillon::test in that header as an inline function, so two translation units can include it without clashing at link time. Inside the namespace I can write TCommandList and TCommand without qualification. Both test files then drop their local copies and call quillon::test::FindAnswered explicitly. The explicit qualification avoids any ambiguity, for example if some file still holds a stray copy. The behaviour must stay exactly the same, including the default `from` = 1 and the 0 sentinel that the ASSERT_NE checks depend on. That means the existing ReplayReportsTheChangedAnswers and DiffPairsCommandsByRequestAndReportsWhatDiffers tests are what pin it down, and no new test is needed. The header probably needs <cstddef> and <cstdint> reachable for std::size_t and std::int32_t, which I should check.